A client setting list-mode parameters can currently have the server create and empty a file at any path it names. If a symbolic link already stands at that name, the server follows it. The server also truncates whatever it opens, not only regular files. List files should be written only inside the working folder or the configured data folders. When an open fails, the log should say why.

Today SRV_CmdSetListParams deserializes the settings and goes straight to locking the board, so any fileName the client sends is accepted. Later, openListOutput calls std::fopen with "w+" or "wb+", which follows a link in the last name and truncates whatever it reaches. On failure it logs only "Can't open list file %s." with no cause. The fix belongs in two places. The name is checked when it arrives, and the file is created in a stricter way when it is opened. I check in SRV_CmdSetListParams, only when mask has LIST_BIT_FILE_NAME, and before SRV_LockBoard, so a refused name returns its status without touching the board. I call SRV_CheckClientPath with dataFolders true, because list files may also go to the folders in ZARN_DATA_DIRS. The database path gets the same check but stays confined to the working folder.

For opening, SRV_CreateFile replaces fopen. This drops the text-versus-binary mode distinction, which I expect makes no difference on this POSIX code. Because SRV_CreateFile sets errno, the log can add strerror(errno), so I include <cerrno>. An empty name passes the check. A relative name is taken in the working folder. Tests should pin four things. A name outside the allowed folders is refused with -30 and leaves the board settings unchanged. A link placed at the target name makes the open fail, with the reason logged. A non-regular file is not emptied. An allowed relative name still works.